The countdown dialog's time table and the word problem dialog's value grids each carry a private copy of the same table class: Insert adds a row, Delete removes one, and leaving the table runs a check. The copies can drift apart. Both dialogs should use one shared table with identical behaviour.

Right now the countdown dialog header declares TTabulkaModifikace and the word problem header declares TMrizkaUdaju. Both are QTableWidget subclasses with OnInsert, OnDelete and OnExit callbacks. Their keyPressEvent and focusOutEvent bodies are the same. Insert and Delete run the callbacks only when no cell is being edited. Focus-out skips window-activation and popup reasons and skips the case where focus moves into the table's own cell editor. The only real difference is in the comments. I'll move the class into a new header, v_tabulka.h, as TTabulkaRadku, and include it instead of QTableWidget. StringGridModifikace, StringGridUdaje and StringGridZadani become that type.

The event bodies need one implementation file. It should pull in QApplication for focusWidget and QKeyEvent/QFocusEvent. The build probably has to list the new source and header so moc runs for Q_OBJECT. The header includes <functional> itself, so it doesn't depend on what else is included before it. StringGridPosledni stays a plain QTableWidget. A test should cover four things: Insert and Delete call the callbacks outside editing but not while a cell editor is open; OnExit is not called for popup or active-window focus changes; OnExit is not called when focus goes to a cell editor; OnExit is called on a real exit.